When I pan a zoomed canvas with the move tool, stale pixels are left behind: a strip of window backdrop next to the canvas gets shifted along with it and is never repainted. Panning should end up looking exactly like a full repaint.

ScrollMovedBox scrolls the window's pixels by d over area. It then marks as dirty everything in area except newR, on the assumption that only the box's own pixels moved correctly. newR is probably the box's rectangle including the margin of backdrop around it. That margin is not the box's content, though. Its pixels were scrolled with everything else, so the backdrop ends up in the wrong place and is never redrawn.

The fix is to leave out only the box's exact place. For most boxes that is ControlPlace(*box). For the zoom box, ControlPlace gives picture pixels, so I map it into window coordinates with view_.ToWindow using its own top-left. The rest of the logic, which dirties the old and new rect of every other control that meets area, stays as it is. The test should pan at 300 % over a marker in several small moves, then compare a grab of the window from the screen with a full grab.